The restore tests check that names differing only in case stay two separate files, but only through a unit test that reaches into the restore tree's internals: node indices, record numbers, child counts and `findPath` lookups. That test breaks whenever the tree's layout changes, even when restore still behaves correctly. Meanwhile no real backup-and-restore run ever contains such a pair of files. I want this guarantee checked end to end on real files. I also want the test suites trimmed of cases that add little, so that each remaining case earns its place.

Today `RestoreTreeTest.SessionsFoldersAndFilesWithCaseSensitiveKeys` builds a `RestoreTree` from four hand-made `clsRestoreFileData` records. Its small `record` helper fills in a parsed session stamp, a name and a size of 1. The test then checks details of the structure: `A.txt` and `a.txt` get different node indices, the nodes point at records 0 and 1, `/data` has three children, `pathOf` gives back the name, and the second session holds its own copy of the path. All of that is real behaviour, but it is tied to how the tree stores nodes and records. A user cares about something else: backing up `Name` and `name` and getting both back, each with its own content.

So I would rather prove case sensitivity through the `RestoreTest` fixture. That fixture already writes a varied source tree: files with zero runs, a read-only file, an empty folder. Adding `tree/case/Name.bin` holding "upper" and `tree/case/name.bin` holding "lower" puts such a pair into every backup the fixture makes. The tests that restore the whole tree and compare it, probably through `expectSamePosixTree` or a similar check, then fail if the two names collapse into one or swap contents. The two contents differ on purpose, so a mix-up cannot pass unnoticed.

Once that coverage exists, the unit test and its `record` helper can go. The `RestoreTargets` test that follows them stays as it is. I need to look at how `files` is used after the new entries are pushed. The code picks entries by index, for example `files[2]` for the permissions change. Because the new entries go at the end, the existing indices stay the same. Any test that counts the files, or the number of chosen files in a summary message, still needs a look, since the tree now holds two more.

In `DamagedVolumesRestoreNothingAndKeepTheExistingFile` there is a second half. It deletes the volume and expects the log line "Cannot open Dam.uxarc archive restore!". That is a different scenario, a missing volume rather than a truncated one, added onto a test whose name says "damaged". I will drop that tail so the test checks only what its name says. Whether the missing-volume message is covered elsewhere still needs a look. With the later reassignment of `r` gone, the summary can become `const`.

In the mounts tests, the table for a folder below a mount point that holds no disk has two rows with the same shape. A disk mounted elsewhere below the root, next to a sibling mount, is not the one that carries the path: first under `/media/ann`, then again under `/mnt` with `/mnt/usb`. The `/mnt/usb2` row adds nothing over the `/media/ann` one, so it can go. The rows about names that only begin like a removable root, such as `/mnt2/backup`, stay.

What the tests must then pin down is this. After a full backup and restore, `Name.bin` and `name.bin` both exist, holding "upper" and "lower" respectively. The damaged-volume test still restores nothing, reports one failure, keeps the existing file's content and shows the same summary box text. The remaining mount rows keep their expected results.